The firmware update page sends its system-information and serial-number requests using whatever the editor's device-ID selector holds, cast straight to a byte. When no valid device is selected, it still sends, with a meaningless device byte. The page should stay silent until a real device is selected. It should also stop depending on the whole editor, so it can sit with the other non-app components.

Right now the page keeps a CorvaneEditor pointer. requestSystemInformation takes editor->getDeviceId() and casts it to juce::uint8. getDeviceId returns the combo's selected ID minus one, so an empty selection gives -1, and the cast turns that into a large byte that goes out in both SysEx requests. The patch and multi managers each carry their own range check against a local constant. I'm moving all of them to a narrow EditorSettings interface whose getDeviceByte returns an optional that is empty unless the ID is below the editor's device count. The page follows the same pattern: it takes EditorSettings in its constructor and returns early when there is no byte. This is better than copying the bounds check into the page yet again, because the validity rule then lives in one place.

Holding the interface instead of the editor also removes the page's includes of the app headers. Dialogs and DefaultTypeface now come from their library and firmware locations, and the MidiManager include goes away. Whoever constructs the page has to pass the settings object, and that call site still needs a look. A test should show that a negative or out-of-range device ID sends nothing, and that a valid ID sends both requests with that byte.